The options copied from other calendar dialogs all sit in one bucket today, so the program cannot tell the options only yad understands (its buttons, escape handling, details file, window placement and shape, and the ignored yad flags) from those other dialogs share too, such as --extra-button, --class and --name. Other parts of the program need to ask, by an option's name, whether it is yad-only, so yad-only options can be treated differently. The help text must stay as it is: all these options still appear under "Options of other calendar dialogs".

Right now every declaration in OptionTable() carries an OptionGroup, and the foreign options all use OtherCalendars. That covers yad-specific things like "button", "no-buttons", "show-weeks", "details", "text-align", "no-escape", "escape-ok", "always-print-result", the Ignored yad flags from "response" to "buttons-layout", and the window options under PlacesWindow and ShapesWindow. It also covers "extra-button", "class" and "name", which are not yad-only. Because one group holds both kinds, nothing can tell which options belong to yad alone.

I want a separate group value, OnlyYad, in the OptionGroup enum, which lives in the header and needs a look there. I'll re-tag every yad-only entry with it and leave "extra-button", "class" and "name" on OtherCalendars. I could have added a flag field to OptionDeclaration instead. But the group field already exists to classify options, and a second flag would allow odd mixes such as a Picker option that is also yad-only. The aggregate initializers in the table use positional fields with trailing defaults (ValueCompletion, ValueNeed), so adding a field would also mean touching the struct. Swapping the group value keeps every entry the same shape.

The help output must not change. HelpText() calls GroupHelp once for Picker and once for the other calendars. If I only re-tag the entries, the yad-only options drop out of the help. So GroupHelp will take a std::initializer_list<OptionGroup> and keep an option if its group is anywhere in that list, checked with std::find. The Picker call passes a single-element list, and the second call passes OtherCalendars and OnlyYad together. GroupHelp walks OptionTable() in order, so the output order stays table order and does not become group-by-group, and the text under "Options of other calendar dialogs" stays the same. I need to make sure <algorithm> is included, and probably <initializer_list> as well.

Callers also need a way to look up an option by the name the user typed. I'll add FindOption(const QString&), which matches either the long Name or, when it is non-null, the ShortName, and returns nullptr when nothing matches. Several entries have a null ShortName, so that guard is needed before building a QLatin1String. It returns a pointer into the static table, so the pointer stays valid for the life of the program. The behaviour that uses the new group, such as warning about or refusing yad-only options in another compatibility mode, probably lives in the parser. Any code that switches over OptionGroup or compares against OtherCalendars needs checking there, so OnlyYad is handled wherever OtherCalendars was meant to cover yad options. BashCompletion may also filter by group and needs a look, so yad-only options don't vanish from completion.

For edge cases, FindOption should match names without dashes, since the table stores them that way, and callers must strip the dashes first. An unknown name must give nullptr, not crash. Short names must resolve to the same declaration as the long form.

Tests should check that the help text still lists "button", "geometry" and "extra-button" in the other-calendars section and that Picker options still come first. They should check that FindOption("button")->Group is OnlyYad, while "extra-button", "class" and "name" report OtherCalendars. They should check that a Picker short name resolves to the right entry and that an unknown name gives nullptr.